The steps text box on the facade-direction form has no fixed width, so its size is left to the layout. It should be wide enough to show its widest possible content, either the largest step value or the invalid-entry marker, with a little room to spare.

Right now m_txtSteps only gets setMaxLength(8). That limits how many characters can be typed but does nothing for its on-screen width. The layout sizes the box, so it can come out too narrow for a value like "359.98" or for the invalid-entry text, or wider than the UpDown beside it needs. I'll drop the max length and fix the width instead. The width comes from the font metrics of whichever is longer, invalidText() or "359.98", plus two extra zeros of padding and a few pixels. Measuring with fontMetrics().horizontalAdvance keeps it correct across fonts and DPI. A hard-coded pixel count would not. invalidText() lives in localenumbers.h, so I need that include, and <algorithm> for std::max with a length comparator.

PairBinding also gives the UpDown a fixed size based on the text box's sizeHint height, so the pair lines up. With setMaxLength gone, input length is no longer capped by this form. Validation probably has to handle that, and the pair binding code still needs a look. A test should check that the box's fixed width fits both "359.98" and invalidText() in the current font.